The simulated backend can't supply video frames for its simulated inputs. Frames only come from the system's capture stack, so simulated benches and the tests built on them can't produce or consume camera frames. The simulator should generate those frames itself whenever it is installed as the active backend.

Today SimBackend owns the simulated inputs, device tree and USB hubs, each built from the bench. Callers install it by hand. Both the environment-driven install and SimCameraFixture list &Inputs(), &Devices() and &Hubs() inline to build a PlatformBackend. PlatformBackend is gaining a frames member, where null means the capture stack streams the node that VideoInputs::CaptureNode names. So the sim has to own a SimVideoFrames, constructed from *bench_ after hubs_, and hand it over. If I only added the member, every hand-built aggregate would quietly leave frames null and fall back to the real capture path.

Rather than add a fourth pointer at each call site, I'll give SimBackend a Platform() method that returns all four. Both callers then use that, and the next member added can't be missed. SimBackend.h needs platform/Backend.h for the struct. A test should load a bench through the fixture and check that the active backend's frames is non-null and points at the sim's Frames().